The recording test doubles, RecordingVideoBox, RecordingBrowserBox, RecordingMp3Player and ScriptedDialogs, currently sit in the production namespaces media, web and ui. That makes test-only fakes look like part of the real API. They should live under the test-support namespace with the other test helpers, and every test that uses them should keep compiling.

Right now DisplayFixture::load builds its LaMain with video and browser factories that create media::RecordingVideoBox and web::RecordingBrowserBox. Other fixtures do the same, and some also use media::RecordingMp3Player or ui::ScriptedDialogs. These classes only record calls. Keeping them in the production namespaces blurs the line between real code and test code, while neighbours such as RecordingDesktopOpener and RecordingSpeechBox already sit in testsupport. I am moving the doubles into testsupport. Inside them, base classes need full qualification, for example web::BrowserBox.

In this file the only change is the two lambdas in load, which now construct testsupport types. The video and browser members they assign to probably need their declared types updated in the header too. I am keeping the aliases out and accepting a clean break, so every caller has to be updated: other fixtures, the qobject_cast calls in the desk fixture, and the ScriptedDialogs helpers. I also still need to check the headers of the mp3, video and dialogs doubles. The test is simply that the whole suite builds and the existing casts to the recording types still succeed.